The Win32 environment and registry wrappers put single-statement `if` and `while` bodies on the same line as their condition. That breaks the project's brace-free style, where the body goes on its own indented line. These files should match that style so diffs and reviews stay consistent, with no change in behaviour.

Today `CWin32Environment` writes several guards as one-liners. In the variable lookup these are the `length == 0` early return and the `length < buffer.size()` return of the narrowed text. `WindowsFolder` has the `length == 0 || length > MAX_PATH` bail-out and the `while` loop that pops trailing backslashes while the text is longer than three characters. The registry wrapper does the same in `ReadText`, in `SubKeys` and in the enumeration loop's `break`. I only want to move each body onto its own line. Adding braces is a bigger stylistic change than the project seems to use, so I'm not doing that.

Every condition, comparison and return value must stay exactly as it is, including the `> 3` bound that protects a drive root like "C:\". The same goes for the resize-and-retry loop and the embedded-null truncation. Nothing new needs a test. The existing behaviour around empty variables, oversized buffers and trailing separators should simply keep passing. Other Win32 sources probably need the same treatment, and a formatter config would keep it that way.